The category query and the album-photos query each read photo rows with their own near-identical column-mapping loop. Every new photo field has to be wired in twice, and the two readers can drift apart. I want one shared row reader so both paths fill photo data the same way.

Right now categoryRows prepares its statement and reads rows itself. It reads Z_PK, ZORIGINALHEIGHT and ZORIGINALWIDTH plus the common date, orientation, title, subtype, size, UUID and kind columns. othersPhoto runs s.albumPhotosStatement and repeats much of that loop. It differs mainly in where the key, album and dimensions live: s.assetColumn, s.albumColumn, ZHEIGHT and ZWIDTH. Apart from those column names the loops are the same. So I'll pull the loop into a photoRows that takes an already prepared statement and a small struct naming the key, album, height and width columns. The caller then keeps control of preparing and binding, which othersPhoto needs for its bindInt. I'd rather pass column names than make two overloads or add a flag, because the schema already supplies names like albumColumn.

The category query has no album column, so an empty album name maps to index -1. I'm relying on intValue(-1) giving 0, and I should confirm that in SqliteStatement. The invalid-statement early return moves into the shared reader. Whatever othersPhoto did beyond the shared columns needs a check before I replace it. Tests should pin down that category results still carry Z_PK, height and width, and that album results keep photoAsset, the asset key and ZHEIGHT/ZWIDTH.